In the two-target summary, the NETD median and mean and the IETD are printed as bare numbers, while PRNU carries " %". A reader cannot tell these are temperature differences. Each should carry a temperature-difference unit, the same whether the targets were given in C or K.

responseLines formats the NETD median, NETD mean and IETD with figure() and no unit, so they print as bare numbers or "none". PRNU already passes " %" to figure(), and figure() appends the unit only when the value is finite. Non-finite values stay "none" with no stray suffix, so I can pass a unit the same way. These three figures are differences of the targets' temperatures. A difference of one degree is the same size in Celsius and in Kelvin, so " K" is right whichever scale the targets were given in.

I'll put the suffix in one named constant with a short comment explaining why K holds for C input too, rather than repeating the literal three times. The Units object probably deals with the recording's signal units, not temperature, so it is the wrong place for this. Any tests or expected outputs that match these lines need updating. A test should check that a finite NETD prints with " K" and that a non-finite IETD still prints plain "none".